The overlay test suite carries its own copy of the whole on-device screen harness. That harness boots the game into a real window under the test display, drives frames the way the frame driver does, captures message boxes, and counts characters by type. Other screen tests need the same setup, and copying it into each suite means fixes and tweaks drift apart. I want a single shared harness that any screen test can reuse. The overlay tests should keep behaving exactly as they do now, while the duplication goes away.

Right now OverlayOnDevice holds everything in-line. SetUp sets SDL_AUDIODRIVER to dummy, turns on headless and fast test modes, and resets input. It switches the working directory to BRISVANE_GAME_DIR so the game's relative data paths resolve, and installs a message-box hook that records boxes. It turns windowing on and sound off, registers a window class, creates and shows a window, and asserts that InitGame succeeds. TearDown runs EndGame, destroys the window, and checks that g_CharacterList is empty and no boxes were raised. It then restores the hook, the directory and sound. Frame() presses the given keys, polls input, updates, draws inside BeginRender/EndRender, sweeps, and releases the keys. CountOf<T> tallies characters by dynamic type.

None of that is specific to overlays. Another screen test that wants to run on the device would have to copy the same seventy-odd lines, and the two copies would then need to be kept identical by hand. The need is purely structural. The fixture belongs in a shared header, game/screen_fixture.h, as a class I'll call ScreenOnDevice, and the overlay suite derives from it.

I could turn the body into free helper functions and call them from each suite's SetUp/TearDown. But the tests use Frame(), CountOf, Boxes() and the members as fixture members, so a base class keeps every existing test body compiling unchanged. I'll keep OverlayOnDevice as an empty subclass rather than rename the TEST_F fixture. That keeps the test names stable and leaves room for overlay-specific additions later.

There are a few details to preserve when moving the code. Boxes() returns a function-local static vector, and RecordBox is a static member used as a plain hook pointer. Both must stay static in the header, and the static local inside an inline member in a header is fine across translation units. The fixture currently lives in an anonymous namespace in this file. The shared version can't, or each includer gets its own copy, which is harmless but worth a look. The header will need the includes the fixture uses: gtest, filesystem, the compat test environment, the character framework and DirectX9, plus whatever declares InitGame, EndGame, g_Windowed, g_SoundOn and the screen size. BRISVANE_GAME_DIR must be defined for every target that includes the header, so the build setup probably needs checking. The window class name "BrisvaneScreenTest" is registered in every SetUp. A repeat registration just fails quietly here, so that is unchanged.

For verification, the existing overlay tests are the check. They should pass untouched, including TearDown's empty-character-list and no-message-box expectations. AlphaOf and CounterAtDrawAge stay in this file because they are overlay-specific. Once another screen suite adopts the header, running both in one binary will confirm the shared statics and window class behave.